When synchronising a device type's extended information fails, callers cannot tell a type that simply has no extended information from a database failure. Both come back as false. Callers need to know when retrying is pointless until the type is synchronised with a logger.

Today SyncTypeInfo returns false in several situations. It does so when there is no database. It does so when ReadTypeInfo leaves GetTypeInfo returning nullptr, which reports resource string 40710 through ShowError. It probably also does so on later database failures. A caller gets only the bool and the error text, so it cannot decide whether to retry or to stop. A missing type info is not transient: reading again gives the same result until the type has been synchronised with a logger. I keep the bool return and its meaning. I add a member flag that is cleared at the top of every call and set only on the nullptr branch, exposed through a const accessor. Changing the return type to an enum would touch every existing caller. The flag leaves them alone.

The flag is cleared before the HaveDatabase check, so an early database failure never carries a stale true over from an earlier call. The header comment also has to explain how the two cases are told apart. Callers that want to skip retries still need a look, and they will probably be updated separately. A test should pin down three things. The flag is true after a call on a type without extended info. It is false after a failure for any other reason. It resets to false on the next successful call.